A document download checks the URL's host against an allow list and then fetches it, but it is not pinned down that the check and the fetch agree on the host. Pages can write hosts in many equivalent forms: hex or octal IPv4 parts, short or single-number IPv4, percent-escapes, full-width characters, long IPv6 forms, odd ports, or several `@` in the userinfo. The download should judge the host the way the URL standard reads it and then request exactly that host, written in the standard's form. Anything refused must fail with a clear error and send no request.

The download path first parses the page's URL with `parse_document_url`, which follows the URL standard, and then tests the host against an allow list. The request itself is probably built from the parsed URL's `href`, which libcurl reads again. That gives two readers of one string. If they disagree about the host, the allow list's verdict and the fetched host can differ. The parser tests now cover more of the standard's host handling: IPv4 numbers in several forms, the trailing dot, percent-decoding before host parsing, `%5E` in paths, default-port removal, and splitting the userinfo at the last `@`. A separate parser test checks that libcurl reads the serialised host unchanged. What is still missing is a test of the whole download that ties the two readers together.

I will not try to make the allow list cope with every spelling a page might use. The better approach is to judge only the parsed, canonical host and to send exactly its serialisation. Then the download test can compare the URL requested from the fake server with the expected canonical string. For example, `0x7f.1` becomes `127.0.0.1`, `[0:0:0:0:0:0:0:1]:80` becomes `[::1]` with the default port dropped, `%4Frvane.cloud:0443` and the full-width spelling both become `orvane.cloud`, and `a@b@localhost` keeps `localhost` as the host with `a%40b` as the userinfo.

The edge cases need to show that the allow list is exact after canonicalisation. `0x7f.0.0.2` still resolves to a loopback address other than 127.0.0.1 and must be refused. The mapped form `[::ffff:127.0.0.1]` and the compatible form `[::127.0.0.1]` are not `::1` and must be refused. `localhost.` keeps its trailing dot as a domain, unlike an IPv4 address, so it is not `localhost` and must be refused. Parse failures must reach the caller as the parser's own messages, prefixed with "invalid document URL: ". Here that means "invalid IPv4 address" for `127.0.0.256` and "invalid domain character" for `local%20host`.

The test should loop over the allowed cases, clearing `requests_` before each one. For each, it should expect success, exactly one request, and the canonical URL. It should remove the downloaded file each time so the folder stays clean. For the refused cases, it should check the exact error text, and after the loop it should check that no request was made at all.